The main application window has no way to pick the display size (small, medium, large) for icons and buttons. The stored "Komponenten" value under "Voreinstellungen\Tipps und Darstellung" therefore cannot be changed from the menus. A "Vergrößerung" submenu under Ansicht should offer the three sizes. Choosing one should apply it, save it, and show the saved size checked each time the submenu opens. Also, F5–F8 pressed while a control inside an MDI child has focus currently reach that control. The main window should take these keys first. Other keys must still reach the control normally.

Right now the frame builds its actions through AddAction and its menus through CreateMenus. Ansicht holds only the module and navigator entries. There is no size choice, and the frame does not intercept keyboard input before it reaches child widgets. The frame's key handling presumably happens only after the focused widget has ignored an event. A line edit in a subwindow would swallow function keys or at least see them first, so F5–F8 never act reliably as frame-wide shortcuts.

For the size choice I plan three checkable actions, actKlein, actMittel and actGross, in an exclusive QActionGroup. Each carries its size value 1–3 in data(), and each triggers SetDisplaySize(Size). That function writes "Komponenten", updates the image module and probably tells the framework windows. The actions go into a "mnuVergroesserung" submenu of Ansicht. I refresh the check state from displaySize() in aboutToShow rather than trusting the group's last checked state. The stored value can change from elsewhere, for example from the options dialog or when the frame starts up. Reading it fresh each time the menu opens avoids any stale check. For the keys I install the frame as an application-wide event filter in the constructor. This catches F5–F8 before delivery to the focused control. A QShortcut or a keyPressEvent override would only see the keys after or alongside the child widget.

The filter must return true only for those four keys on KeyPress. Everything else has to pass through untouched, or typing in edits breaks. Because it is an application filter, it also sees events for widgets outside this frame. That is probably acceptable, but it is worth a check with the dialogs. The filter should be removed cleanly when the frame is destroyed. The icon-size handling in CreateToolBar moves into a new ApplyToolBarSize helper, so a size change can resize the toolbar too. I also record each action's image index as a property so icons can be reloaded at the new size.

The tests should pin down three things for each size 1, 2 and 3. Triggering the action changes displaySize(). The registry key holds the same value. After every item in the submenu is cleared, emitting aboutToShow checks the matching action again. For F5–F8, a counting filter on a QLineEdit inside an MDI subwindow should see zero key presses. A following plain "a" press should still arrive, once.